The status-line assignment in the fetch progress callback runs past the project's line-length limit. It needs rewrapping so the source agrees with the formatter settings applied across the rest of the codebase. That keeps formatting checks clean and future diffs small. Behaviour must stay exactly the same.

In the packet callback inside fetch, when a statusHandler is set, the code builds statusText from a QStringLiteral "Received %1 bytes  %2 KB/s". It fills in http.ReceivedBytes() and a rate computed as bytes / 1.024 / elapsed milliseconds, with the milliseconds clamped to at least 1, formatted with 'f' and one decimal. The `.arg` chain hangs off `statusText =` on the same line, which pushes the long rate expression beyond the column limit. The other files get the same treatment in this sweep: long conditions broken after the operator, one-line structs expanded, includes regrouped.

I'll let the formatter's own choice stand. That means breaking after `statusText =` and indenting the literal and its `.arg` calls beneath it, instead of hand-splitting the arithmetic. The tokens, the argument order and the format specifiers must stay exactly as they are, so the output text and rate precision do not change. This is whitespace only. No new test is needed, though the existing build and tests should still pass.